Every object record in the document model is stored as one variant, so each entry costs as much as the largest kind. Most entries are small records such as dictionaries and extension records, yet each one pays for the biggest, rarer kinds like layouts, plot settings, materials and table content. The object map should stay compact, so that the variant's size is not set by those few large kinds. Existing callers still need a simple way to get a record of a given kind, or to visit the held record, without knowing how it is stored.

Right now `ObjectType` is a plain `std::variant` over the 36 record types, in the order of `ObjectKind`. A `std::variant` is as large as its largest alternative plus a discriminator. So a dictionary or an XRecord takes the same space as a Layout or a TableContent. Callers across the codebase reach into it directly with `std::visit`, `std::get` and `std::get_if`. That includes the handle, owner, xdictionary and reactor accessors, `visit_references`, the visual-style roundtrip restore, and many tests.

My fix is to wrap the large, rarer kinds in the project's `Box<T>` from entities/box.h. I assume that is a heap-owning, value-semantic wrapper, since it is already used for entities. The alternatives to box are Layout, PlotSettings, MultiLeaderStyle, TableStyle, TableContent, ObjectContextDataObject, Material, GeoData, SpatialFilter and Field. I keep the alternative order exactly as it is, so `ObjectKind` still maps by index and the `static_assert` on `kObjectKindCount` still holds. I considered boxing every alternative, but that would add an allocation to the common small records, which defeats the point. Using a pointer-to-base hierarchy would throw away the variant design that the code clearly relies on.

Boxing breaks every `std::get<Layout>` and every visitor that expects `Layout&`. To avoid spreading `Box` awareness everywhere, I add two helpers. `object_as<T>` returns `T*` or null whether or not T is boxed. It checks at compile time, through a small `is_alternative` helper over the variant's pack, whether T itself is an alternative. If it is not, it `static_assert`s that `Box<T>` is one, so a typo or a wrong type fails to build instead of returning null. The const overload casts away const and forwards, which is fine because it only reads. `visit_record` wraps `std::visit` and passes each alternative through an `unbox` overload set, so the visitor sees `Layout&` and never `Box<Layout>&`. It forwards return types with `decltype(auto)`, so the existing visitors that return `Handle` or `std::span` still work. I need `<type_traits>` for `is_same_v`.

There are edge cases to check. The `unbox` overloads for `Box<T>` must beat the generic `T&` overload. Partial ordering should make them more specialized. Existing visitors that test `std::is_same_v<std::decay_t<decltype(record)>, TableContent>` keep working, because they now receive the unboxed type. Constructing an `ObjectType` from a bare `Layout` must still compile. That depends on `Box<Layout>` being implicitly constructible from `Layout`, and I need to confirm this in box.h, because tests and code build `ObjectType{Layout{}}`. Code that assigns `Placeholder{}` into an object stays unaffected.

Beyond this header, every `std::visit` on an `ObjectType` in the objects source moves to `visit_record`, and every `std::get`/`std::get_if` moves to `object_as`. The tests' `copy_case` helper and the direct accessors need the same change. Any remaining raw access elsewhere probably needs a search, because `std::get<Layout>` will now simply fail to compile. That is helpful, but a `std::visit` whose visitor is generic would silently compile against `Box` types.

For tests, I want a bound on `sizeof(ObjectType)` so that a future large unboxed record gets caught. I will also check that `object_as<Layout>` finds a boxed Layout and reads its name, and that `object_as<Dictionary>` on it returns null. Finally, I will check that `visit_record` hands the visitor a record of exactly `sizeof(Layout)`, which proves the box is seen through.